The rich-text boxes on the article and order forms are plain QTextEdit widgets, and each place that appends to them or formats them does it its own way. The article form's upload log, RichTextBox3, should receive its lines through one project-wide rich-text field type, so that all these boxes behave the same.

Today the upload handler in Command11_Click fills richTextBox3_ with the protocol header via setPlainText. It then logs each progress line through a lambda that calls QTextEdit::append. The member's type is moving to htmltext::Reichtextfeld in the header and in baueWebshop, so this file has to follow. It includes platform/textdokument.h instead of QTextEdit, and the logging lambda calls the field's own haengeZeileAn instead of append. I prefer going through the project's method over relying on the inherited QTextEdit::append. That way, how a log line is added, including any escaping or formatting, is decided in one place. I probably still need to check what haengeZeileAn does with markup and blank lines.

The other users change alongside this one: the order form's textbox accessors, feldtext and setzeFeldtext, and the webtext formatting helpers. A test should confirm that after an upload RichTextBox3 shows the header followed by each logged line, one per line, in order.